Each GUI widget (list box, line box, both sliders, and the GUI font's page) does its own texture bookkeeping. It holds a name string, checks whether its quad already has a "real" texture, releases whatever is there, acquires by name, and on release puts the default texture back. That ownership lives in the quad's texture field and is copied across files in slightly different forms, so it is easy to leak a reference or release the wrong one. I want each widget to own its textures through one shared mechanism: acquire repeatedly without leaking, release cleanly, and still show a placeholder afterwards.

Right now the list box's takeTexture helper returns early if isRealTexture(quad.texture). Otherwise it calls releaseTexture on whatever the quad holds, then acquireTexture by name, then sets the hotspot to HS_MID. giveTexture releases quad.texture and sets defaultTexture() through KC_MESH::setTexture, so the quad keeps its size. The line box and the two sliders repeat the same guard inline. The sliders also compute a strip width from the texture's width inside that guard. KCGuiFont keeps a raw page_ pointer beside textureName_ and releases it by hand in release(), on a failed load, and from its destructor. In every case the only record of what a widget holds is a raw pointer, usually the one in the quad.

The cause is that the texture reference is owned implicitly. I could tidy this by moving takeTexture and giveTexture into a shared header, but they would still infer ownership from the quad's field and depend on isRealTexture to spot the placeholder. I would rather give each texture name one small owning member, KCGuiTexture, built from the name. acquire() hands back the texture, release() drops the reference, and get() returns what the quad should show, which is the default after a release. The list box then stores two of these plus an optional row texture. The row texture is a std::unique_ptr that stays null unless both ROW_TEXTURE and DRAW_COUNT are present. A hasRows() check replaces the several !rowTexture_.empty() tests in acquireTextures, releaseTextures, rowHeight and draw.

The isRealTexture guards go away, so every acquireTextures call now sets the quad's texture. That only works if acquire() is idempotent and does not take a second reference when it already holds one. I need to confirm this in the wrapper. The sliders now recompute track width, track height and strip size on every acquire, which is harmless and keeps trackWidth_ in step. Calling release before any acquire, or calling it twice, must do nothing. After release, KC_MESH::setTexture with get() has to leave the quad's size alone, as the current comment promises.

Other code changes with this. The headers that name these members need the new include and member types, and the KTextureSource include goes from each widget file. KCGuiFont passes page_.acquire() into KC_FONT and calls page_.release() on failure and in release(). Its explicit destructor goes, so the wrapper probably releases in its own destructor. Member order also matters there: font_ should be destroyed before page_, or at least KC_FONT must not touch its page while being destroyed. That order still needs a look.

A test should pin down several things. Acquiring twice and releasing once leaves no reference held in the resource cache. After release the quad shows the default texture and keeps its width and height. A list box without ROW_TEXTURE, or with it but no DRAW_COUNT, draws no rows, and its rowHeight is the background height divided by visibleCount. A font whose load fails leaves no page reference behind.